When the equaliser export finds a machine's equaliser file present but unreadable, it only says "its equaliser file cannot be read". The user has no way to tell why. The message should carry the actual cause, so the problem can be fixed without guesswork.

RunEqExport reads the last-edit equaliser file through network::ReadEqFile and branches on eq.result. Missing gets its own message. Every other non-Ok result collapses into a fixed "its equaliser file cannot be read", prefixed with the machine id and passed through Q to printError. The outcome struct already carries an error string, and I'm relying on it to describe the failure, such as an open failure or a file that isn't regular. Today that string is simply dropped. The fix is to append it in parentheses after the fixed text.

The fixed wording stays, so the message still reads the same up front. The Missing branch is left alone, since "no equaliser file in the data directory" already says everything and eq.error there probably adds nothing. I still need to confirm that ReadEqFile fills error on every non-Ok path; otherwise the parentheses come out empty. A test should make the equaliser file unreadable, for example a named pipe in its place, and check that the export prints the reason, with Missing still producing the old wording.